Undoing an unfinished table rebuild runs whatever statements its record holds. Nothing checks at run time that those statements stay within what the way back itself made. A record could grant on some other object, or create a view that reads tables the rebuild never touched, and the undo would run it. The confirmation question also shows each statement as raw trimmed text, comments included, rather than as the server reads it. The list of grants taken looks only at a step's leading text. The undo should refuse anything that reaches further, set that record aside so it is never taken up again, and tell the user. The question and the grant list should show the statements as they actually run.

Today `Undo` builds a `TConnectionCompilePort` for the record's schema and table and calls `RunWayBack(plan, port)`. If the result is `WentBack` and the copy is gone, it forgets the record. Nothing in between checks what the record's statements do. The yes/no question in `RecoverTableRebuilds` lists every non-drop statement by running `ScriptBatches` over `step.Statements` with the record's separator and trimming each batch. So the user sees the text as stored, comments and odd spacing included, not what the server reads. `GrantsTaken` decides whether a kept step is a grant by upper-casing `step.Item` and testing for a leading "GRANT ". That only ever looks at one string per step, and it is the step's label, not its statements. A step holding several statements, or one whose grant follows a comment, is misjudged.

The cause is that the record is trusted text. The rebuild writes it, but it sits on disk between sessions, and undoing means executing it. What I want is for the server-side effects to be bounded. A GRANT may only touch the table or a view or trigger this way back made. A CREATE VIEW may only read the table and views this way back made, checked against the catalogue inside the step's transaction. The guard and the `EWayBackRefused` exception belong with the record checks. Here I only call `port.GuardRecordWayBack()` before running and ask `port.Refused()` afterwards.

I prefer the catalogue check to tightening the text parsing in this file. Parsing a view's FROM list to decide what it reads can be fooled by aliases, parentheses or subqueries. The catalogue says what the view actually depends on, and a refused statement rolls its step back. When `Refused()` is non-empty, I show `kSetAside` together with the path, the rename result and the refusal, and return before the `Forget` branch. That way a refused record is never deleted as if it had succeeded. `SetAside` renames it so the next logon does not offer it again. `SetAside` currently sits after `KeepMovedOn`, so I move it above `Forget` for `Undo` to reach it. When the rename fails it already appends `kNotSetAside`, and the user still learns the path.

For display and grants I use one source: `WayBackTexts(step, separator)`. It gives each statement on one line, with comments out and blanks reduced, cut as the run cuts it. The question loop then shows exactly what will execute. `GrantsTaken` walks every text of every kept step and keeps those for which `GrantStatement` holds, so `kGrantHead` is no longer needed. The grants listed then match the statements that are checked when they run.

Edge cases to keep in mind. A refusal can come after earlier steps have committed. The guard counts what committed steps made, so later grants on those objects pass, while the refused step itself is rolled back. A record may be refused even when the outcome would otherwise have been `WentBack`; the refusal check must come first. The copy's row count only matters when nothing was refused.

Tests should cover several cases. A record whose way back grants on an unrelated table must be refused, renamed aside, reported with `kSetAside`, and not forgotten. A record whose view reads a table outside the rebuild must get the same treatment, with the view rolled back. An honest record must still go back and be forgotten when the copy drops. A GRANT preceded by a comment, or second in a step, must appear among the grants. The undo question must show the comment-free text of each statement.